The sources have drifted from the project's formatting style. Some include blocks are no longer in alphabetical order, for example the mailing page headers, the Qt widget headers in the GUI tests, and the test helper headers. A few long expressions also run past the line length or are wrapped by hand in an uneven way. I want these files brought back in line with the formatter, with no change in behaviour. That keeps later changes small and readable, and keeps a formatting check from flagging unrelated lines.

In the pre-send check source, the mailing includes are out of order. MessagePage and OptionsPage come before AttachmentPage, and ServerSizeProbe comes before SenderPage and ServerPage. Two statements also do not match the formatter. In SizeFinding, the ternary that picks the EHLO domain from the part of txtFrom after the last '@' is one line that runs past the limit. In ConfirmRecipientCount, the showMessageBox call is aligned to its opening parenthesis in a way the formatter would not produce. I will sort the includes alphabetically and rewrap these two statements: the domain ternary moves onto a continuation line after the assignment, and the showMessageBox arguments break right after the opening parenthesis.

I am running the formatter over the affected files instead of fixing only this one, because the same drift shows up elsewhere. It appears in the refusal message builder, in the nested ternaries that build the test address lists, in the QTest::addRow data rows, in the include lists of the GUI tests, and in a writeFile call in the address-file tests. Fixing them all together avoids leaving half the tree reformatted. The edits touch only whitespace, line breaks and include order. Reordering headers could matter if one header silently relies on another being included first, so the build still needs to pass to confirm nothing depends on the old order.

No test is written for this. The existing tests should still pass unchanged, which pins down that behaviour did not move. That includes the recipient-count confirmation, the size probe, the invalid-address messages with "Zeile"/"Eintrag" lines and the "und N weitere" suffix, and the preview rows. A later formatter run should leave these files untouched.